The Bake Bone Transform tool cannot be driven from the command-line session the way the other mesh tools can. Its entry in the expected-tools table names no builder, so it cannot be started or tested headlessly. It should start like the others, so that bone bakes can be scripted and demoed.

Today the ExpectedTools table lists Bake Bone Transform with its display name, tool-name key, begin command, short label and tooltip, but its builder field is nullptr. Every neighbouring tool names a Rivet builder class, such as RivetDeletePolygonsToolBuilder. The entry probably exists so the session can find and start each tool by builder, and also so the tool roster can be checked. A null builder leaves the bake tool as the one gap. The fix is to give it RivetBakeBoneTransformToolBuilder, in line with the other rows. That builder still needs a look to confirm it is registered under that exact name.

A builder alone does not make the tool usable. The bake works on edits made in the Skeleton Tree, so the session also needs a way to select a bone and edit one by hand. For that I am adding bone and bone-edit steps, both in scripts and as run options. Set also has to settle afterwards so the tool can act on the new value. A test should start the tool by its name, set Scale, press Bake, and then check the rest pose. It should also press Fix Animations Now, as the new demo scenario does.